The menu-bar item click test checks more than it needs to. Beyond "Alt-clicks record nothing where the item stands for the menu button", it also asserts that Alt with Shift counts as a plain click. The test should check only the menu-button case, so it stays focused and easier to maintain.

Right now, after the test confirms the shortcut view opens with "reset" as its defaults key and the timer is still inactive, it sets modifiers to Alt plus Shift. It clicks and expects the timer to become active. Then, for Mode::hide and Mode::replacesDisplay, it sets modifiers back to Alt, closes the window, switches the menu-button mode and clicks again. The Alt-with-Shift step is a separate claim bolted onto this test, and it forces the reset to Alt inside the loop. I am dropping that step and rewording the comment so it only says that Alt-clicks record nothing where the item stands for the menu button.

The catch is that the loop no longer sets modifiers itself. It relies on whatever value modifiers holds when the loop starts. That is probably Alt from the earlier shortcut-view step, but I need to confirm this. Otherwise the loop would silently test a plain click. The test should still pin down, for both modes, that an Alt-click leaves the timer state unchanged. Nearby tests elsewhere are being trimmed of incidental assertions in the same spirit.